Checking whether a plugin is known currently pulls and scans the host's entire plugin list every time. This is slow with large plugin databases, and it runs on paths that validate inserts. The check should answer for one identifier directly, with the same results.

Right now `pluginKnown` calls `core.pluginHost->list()`, which builds a JSON document for the whole database. It then finds the "plugins" array and walks the entries, comparing each "identifier" string until one matches. That is linear work plus a full serialization on every query. The host can already describe a single plugin through `descriptionJson(identifier)`, which probably returns null for an unknown identifier. So I can replace the scan with a single lookup and a null check, and keep the `core.pluginHost != nullptr` guard in front of it.

One thing to confirm is that `descriptionJson` returns null for a missing plugin, not an empty object or an error object. If it returned an empty object, unknown plugins would be reported as known. A test should pin down three cases: a listed identifier returns true, an unlisted one returns false, and a null plugin host returns false without a crash. It would also help to check that malformed entries in the database don't change the answer.